Painting a text shape builds a fresh font and font metrics on every call, and styled-text sections build their own fonts separately. Report rendering with many labels does this repeated work. Text shapes should reuse one shared, cached font and measurement per style, consistent with how styled text measures.

Right now TextShape::Paint calls GraphicsUtils::MakeFont with the font name, size and bold/italic/underline flags on every paint. It then constructs a QFontMetricsF to get the horizontal advance for centring the text at X. DrawnSection keeps its own optional QFontMetricsF and a pixel height, both loaded lazily. DrawLine measures through GraphicsUtils::StringWidth on the painter. The same style gets turned into a font and metrics over and over, and the two paths measure in slightly different ways.

I'm moving the styled-text code to a shared per-style cache, MeasuredStyle::Of, which returns a reference. TextShape should use that same cache, taking both its font and its width from it. That way a shape and a section with the same style give the same centring width. I won't add a per-shape cached pointer as DrawnSection has, because the style fields are public and could change between paints. A lookup on each paint is cheap and cannot go stale. A test should check that the painted x-offset still equals half the measured width, and that two paints with the same style reuse one cached entry.